Two gaps in how administrators' names files are read and used need pinning down. A prefix whose written digits reach past its length, such as "82/1", should be read as that prefix with the extra bits dropped, not rejected and not kept with stray bits. A user range exactly as wide as the listings' own assignment, such as a /24 over an MA-L block, should leave the listings' answer as it is. Only a strictly narrower range, or one where the listings know nothing, should answer instead.

The parsing table in ReadsMacsAndPrefixesAsNamesFilesWriteThem covers hex prefixes whose digits reach past their length, such as "0A1B/12", and colon forms with a length, such as "00:50:56:8c:00:00/29". "82/1" is the smallest such case: the first byte 0x82 has a set bit beyond the first. With the extra bits masked off, it should read as 0x800000000000 with length 1, much as the /29 case comes out as 0x005056880000. I still need to check whether the reader rejects such a value today or keeps it unmasked. Either way, the value has to be masked to its length so lookups and round-tripping compare cleanly.

The other rule concerns how far a user's range reaches. The comment on ResultLinesCarryTheAdministratorsNames says a range answers where it is more specific than the listings' assignment. The comparison therefore has to be strict. A range of equal width adds nothing, because it names the same block the IEEE already assigned, so the listings' vendor should stand. A likely cause of error is a greater-or-equal check in the lookup, which still needs a look.

To pin this down, I add "00:50:56:00:00:00/24 as wide" to the names file and raise the expected count in names_files() from 5 to 6. The existing /28 entry keeps covering 00:50:56:80:12:34. The input 00:50:56:91:00:01 falls only under the new /24 and the listings' 00:50:56 assignment, so its result line should keep the vendor and carry no user note. I also reword the comment to state the rule for a range as wide as the assignment.